The float-formatting tests don't cover several tricky inputs: large values whose exact binary expansion differs from their shortest decimal, large negatives, small fractions, the f32 maximum, and f32 literals that can't be stored exactly. The expected output for these should be pinned so regressions are caught.

The existing tables in the FmtFloat tests check integral values with a trailing ".0", shortest round-trip digits, NaN and infinities, for both f64 and f32. What they lack are inputs where a naive formatter would drift. 1e23 is the classic one: the nearest double is not exactly 10^23, so printing its exact value would give the wrong digits. The expected string is the shortest digits padded with zeros, and I want a comment saying so. A negative 2.5e20 checks that the sign survives the long integral path. 1.5e-5 checks plain positional output with leading zeros rather than exponent notation. 123456789.125 checks a value that is exact in binary and has several fractional digits.

For f32, 3e10f and std::numeric_limits<float>::max() check that large floats print their own shortest digits ("34028235" followed by zeros), not digits widened through double. 12345678.5f can't be stored: above 2^23 floats are spaced one apart, so it rounds to 12345678 and should print "12345678.0". I still need to confirm that the formatter passes all of these as they stand.